When setup fails to install some files, the failure reports from the installer say only which files failed, so the splash can't tell the user why. The user needs to know whether the installer download is damaged, whether a file is in use, whether the path is too long, whether the disk is full, and so on, so they can act. The report must still be readable by existing splash builds, and reports from older installers must still work.

Today the installer sends one failure report per entry that was not installed complete. It has dwData kFailureReport and uses the progress record's exact layout, built by EncodeProgressRecord with Percent hard-wired to 0. ParseProgressRecord insists on exactly kProgressRecordSize bytes. So I can't grow the record without breaking readers that already exist. The Percent byte at offset 264 means nothing in a failure report, though, and older installers always send 0 there. That makes it the natural slot for a cause.

In the protocol header I'll declare a one-byte enum with 0 reserved as Unspecified. Its other values follow the extractor's failure kinds: damaged data, denied create or replace, path too long, invalid name, write failed, and same name when case is ignored. An installer-side switch maps the extractor's None and Other onto Unspecified. FailureCauseOf reads the byte back and turns any value above the last one it knows into Unspecified, so a future installer with new causes still reads sensibly. EncodeFailureReport just wraps EncodeProgressRecord, which keeps the layout identical by construction.

On the splash side, FailureList has to keep a cause next to each name, recorded from the first report of that name. The message text can then group files by cause. SameName is special: the first file with that name is still installed, so it should not be counted as missing. The test should check every cause against its byte value and confirm it parses back through ParseProgressRecord with name and totals intact. It should show the bytes equal the plain progress record with that Percent. It should also confirm that unknown bytes such as 7, 100 and 255 read as Unspecified.